When a dialog is shown in English, the translated texts are often longer than the Chinese ones. The dialog has already been sized and placed over its window by then, so labels, buttons and the title get cut off. Dialogs that FormShow fills with content also end up off-centre. Every dialog should open big enough for its translated texts and title, and centred on the window that owns it.

Right now TDialogBase calls ApplyLanguage in showEvent, on the first show that is not spontaneous, and then calls FormShow. By the time showEvent runs, Qt has already laid the dialog out and positioned it over its parent using the untranslated texts. The English texts therefore arrive too late to affect the size. I want to translate in a setVisible override instead. That runs before Qt lays the dialog out and centres it, so the placement Qt already does stays correct. A new m_translated flag makes sure it happens only once. Translating again in showEvent would not help, because the position is already fixed by then.

After translating I call adjustSize, but only when the dialog has not been resized explicitly (Qt::WA_Resized). Then I widen the dialog if the title, measured in a bold font plus a 64-pixel margin for the close button, would not fit. FormShow can still add content, so in showEvent I activate the layout and call CentreOnParent if the size changed. TFrmSetPwd gets a grid layout and its own setVisible, for the same reason. A test should check that no visible label, button or group box is narrower than its text, that the title fits, and that the dialog is centred on its owner unless the screen edge pushed it back.